Importing a range of items from a settings file is slow on large sections. Every item's key walks the section from the top, so the import time grows far faster than the file's size. A range import should take time in proportion to the file.

Separately, the device-item import no longer refuses a whole file as damaged. Instead, any single value that the file's end cuts short must not be taken, in both the range read and the authentication read.

Values read from a normal file must be exactly what they are today.

Today `RangeSource::Load` loads the file text and finds the section in memory when it can. Otherwise it falls back to reading key by key from the path. Each read through its `IniSource` then searches the section line by line for one key. `PerTransferItemRange` reads one key per item between `first` and `last`, so a wide range over a long section costs roughly items times lines. That is the slowness. The ini layer now offers `PerIndexIniKeys`, which makes one pass over a section for a given set of keys. A read through that index costs only the lines of its own key, and a key it was not built for still falls back to a line search. So the cure is to build that index once in `Load`, for exactly the keys the range will ask.

That means `Load` needs the context and the bounds, and its call in `PerTransferItemRange` must pass `context, first, last`. I gather the keys with `CfgGetItemFieldName` for each id in the range into a temporary array, build the index, hang it on `source.index`, and free the array. The index points into `fileText`, so the destructor must free the index before the text. The other transfer path builds its own index with header keys and decimal ids for unnamed items 1–34. Here I only use what `CfgGetItemFieldName` gives for each id. I still need a look at whether it can return null or empty, and whether `PerIndexIniKeys` tolerates that.

The edge cases mostly fall back to the old behaviour rather than fail. When `last < first` the count is zero, and I add one byte to the allocation so it is never a zero-size request. If the allocation fails, I return with no index and every key is searched line by line. `PerIndexIniKeys` itself returns null for a null section, for more than `kLargestKeyIndex` keys, or when memory fails, and null simply means no index. A missing file or a missing section takes the key-by-key path from the path. That branch now returns early, so no index is attempted on it. The indexed read promises the same answer and the same cursor as `PerIniTextReadValue`, so results should not change.

The second need is about cut values. The ini layer can now report a value that the text's end ended rather than a line end. I set `source.checked = true` on the range source in both branches, and on the source in `ImportAuthentication`. Probably this makes `ReadIniValue` refuse such a value, matching "a value is taken only whole". With that per-value guard in place, the whole-file refusal goes. `HasDeviceKeys` re-read the version and demanded every device key as an in-range number, and it is removed. So is the `damaged` out-parameter of `TransferDeviceItems` along with its early return. The header's `whole`, `damaged` and `olderFile` fields are dropped in the same spirit.

The bodies of `ForEachDeviceKey`, `TransferDescriptor` and `NumberFitsItem` stay as they are. I should check whether anything still uses them once `HasDeviceKeys` is gone. Every caller of `TransferDeviceItems` that passed a `damaged` pointer must drop it, and the UI path that told the user about a damaged file needs a look.

Tests should pin down several things. A range import over a large section gives the same values and cursor behaviour as the line-by-line read, including for keys absent from the section. An empty or inverted range works. A forced allocation failure still imports correctly through the fallback. A missing file imports defaults without creating anything. A file whose last value is cut off at the end, with no line end, does not take that value in a range import or an authentication import, while earlier whole values are still taken.